The minimal-CNOT synthesis can return a circuit that is noticeably less exact than it needs to be. A two-qubit block may get fewer CNOTs even when that shortcut misses the block by far more than rounding. A matrix half may also be treated as zero when it is not quite zero. Fewer CNOTs should never cost more than rounding error. Otherwise the shortcut is not taken and the exact circuit is produced.

Today a Cartan coordinate within KAK_NULA (2e-13) of 0 or pi/4 is treated as exactly that value. The comment claims the circuit then differs by "about this much". In fact the deviation can reach about three times the coordinate in an entry. The reduced-CNOT circuit is kept when its left-over local factor is a Kronecker product to KAK_OVERENIE. That is 1e-12 now, which lets through circuits off by around a picounit. BLOK_NULA at 1e-13 has the same issue: it zeroes a half of a split matrix, and those missing entries go straight into the error. I keep KAK_NULA as it is, as the trigger for trying a cheaper circuit, and make KAK_OVERENIE the real gate. Tightening it to 2e-14 means a shortcut survives only when it matches the block to rounding. Otherwise the general three-CNOT circuit, exact to rounding, is used. BLOK_NULA goes to 5e-15 for the same reason. KAK_ZLYHANIE stays at 1e-9, since it only flags a failed decomposition.

This fits with measuring deviation against the input as given, before zero snapping. A looser check would show up as a visible error there. The case to watch is inputs that are near-ideal up to noise at the 1e-13 level. These will now probably get three CNOTs. Tests should pin down two things. An exact CNOT-class gate still gets its short circuit. A block perturbed by about 1e-13 falls back to three CNOTs, with deviation at rounding.